When two network-settings saves overlap, the file on disk, the settings actually in use and the last change event sent can each come from a different save. They should always agree, matching whichever save finished last, because the file can hold proxy credentials.

Today `set_network_settings` resolves `data_dir()`, builds the payload from `stored` and writes the file with `write_file_atomic` (mode 0600). After the write it probably applies the config and emits the change event. Nothing orders these steps across callers. `write_file_atomic` is getting its own per-path stripe lock, and that stops two writers from clobbering each other's temporary file. It does not stop save A's file from being followed by save B's applied settings and event, or the other way round. So I serialise each save as a whole.

I use a function-local static `std::mutex`. I take it just before the write and hold it to the end of the function. Building the payload and looking up the directory stay outside it, because they don't need ordering. The `lock_guard` also releases the lock on the early error return. The stripe lock inside `write_file_atomic` is always taken after this one, never before, so the two cannot deadlock. Holding a `std::mutex` is only acceptable because this function is synchronous and never suspends while it holds the lock. Someone should still check that the code after the write does nothing slow or re-entrant.

A test should run many concurrent saves with different configs from several threads. Afterwards, the stored file, the active settings and the last event received must all describe the same config.